Whether a row belongs to amp channel A or B is decided in two places: once when a channel is chosen, and again when conflicts are resolved. Both copies fold letter case with the C library's locale-dependent tolower, so they could drift apart or treat non-ASCII bytes as letters. Both also drop rows the slow way. Choosing a channel removes rows one at a time, and resolving rebuilds the whole list. I want one channel rule that ignores case for ASCII letters only. Rows should be dropped in a single in-place pass that keeps their order, with conflict reports unchanged.

In this file, `keepsChannelBOnly` relies on a private `ofChannel`. That function lowercases the channel letter and looks for "amp x ", "cab x " or "eq x " using `containsNoCase`, which runs `std::tolower` over the text. `SelectAmpChannel` has its own version of the same rule, built from `std::search` and `std::tolower`. The two agree today only by care. Because `std::tolower` follows the locale, a byte from a UTF-8 sequence could count as a letter in some environments. I'll make amp_channel own a single public `isOfChannel(name, channel)` and call it here with `row.name()`.

The new matcher uses `lowerAscii` and looks for the channel letter followed by a plain blank. It then checks whether the text before that letter ends with "amp ", "cab " or "eq ", ignoring case. This is the same substring rule, so "Preamp B Tone" still counts as channel B. A tab or a no-break space after the letter does not match, and neither does a double blank. A bare "eq b" with no trailing blank fails too.

`ResolveConflicts` currently builds a separate `kept` list with `append` and then moves it back over `list`. I'll use `list.keepIf` instead. The callback counts rows itself starting from zero, so the first row is numbered 1, matching how `doomed` and `pending[].row` are indexed. A separate `keptCount` gives each substitution's `rowAfter`, just as `kept.count()` did. This only holds if `keepIf` calls the callback exactly once per row, in order, and drops the row when it returns false. I still need to confirm that in ParamList. `SelectAmpChannel` gets the same treatment in place of its remove-and-recheck loop, with no change to behaviour.

The test should call `SelectAmpChannel(list, 'A')` on a mixed list and check that exactly the non-B rows survive, in their original order. It should cover mixed case ("aMP b Level", "CAB B Mic"), the "Preamp B" substring, and "EQ B Bass". Names that must survive include "Cab B\tMic", "Amp  B Gain" and "eq b". It should also keep names whose non-ASCII bytes sit where a letter or the blank would be, such as a two-byte sequence in place of the A, a lone high byte, a two-byte sequence as the channel letter, and a no-break space after it. Existing resolve tests should keep the removed and substituted counts and `rowAfter` values they have now.